When the application runs off screen (for example on the offscreen platform in tests or headless runs), a new start can still find an existing instance over the session bus and hand its files over instead of opening its own window. Instead, every off-screen start should keep a window of its own, so that independent headless runs do not interfere with each other.

DisplayOfThisProcess returns an X display or a "wayland:" name, and on any other platform it falls back to the platform name itself. That fallback makes every offscreen process report the same display string, so every offscreen process gets the same bus name from DisplayServiceName. Two unrelated offscreen runs on one session bus then see each other as the window for that display, and the later one hands its files over and quits. An offscreen platform has no shared screen, so treating it as one display is wrong.

I will have DisplayOfThisProcess return an empty string when there is no X or Wayland display. HandOver will return false when FDisplay is empty, before it touches the session bus, so such a start never claims or asks for a name. The header comments will say this, and the class comment will name the off-screen case next to the case with no bus. I could have picked a unique name for each process instead, but an empty display says more plainly that there is no sharing. The places that use FDisplay or DisplayServiceName still need a look, so that none of them builds a name from an empty display. A test should pin down that "offscreen" and other platforms give an empty display, that X and Wayland results stay the same, and that HandOver returns false with an empty display.